Nothing checks how the optimization progress window reports stopped rays when a run frees them all. A run often starts with rays landing beyond a surface's rim, and the window shows that count as it changes. When the run brings every ray back inside, the window must end at exactly 0. A stale leftover count would tell the designer that rays are still lost when none are.

The progress window keeps a stopped-rays field, kViewerStoppedRays, that reads as a starting count, then " -> ", then the latest count. I need a case where rays are stopped at the start and none are stopped at the end. The singlet fixture can give me that. I clear every weight except the transverse aberration of the axial record, Record(0, 0), and give that one a weight of 1.0. I set parameter 0 to -0.005, which flattens the back face and defocuses the lens. I narrow the image plane, Surface(3), to a 2 mm semi-height. The outer rays of the axial fan should then fall past that rim. Bringing the focus back onto the plane should pull every one of them inside. I still need to check that these exact numbers give at least one stopped ray at the start, so the test really covers the interesting path and does not start from zero.

The run has to return kRunCompleted through RunOptimization with a TRecordingViewer watching. I then split the recorded text at the arrow and assert three things: the arrow is there, the number before it is positive, and the tail is exactly " -> 0". Matching the literal tail, and not just parsing a number, also catches an update that never lands. If the last refresh is skipped when nothing is stopped, the field keeps the old figure. If the count is only written when it is nonzero, 0 never appears. The number before the arrow I test only as positive, because its exact value depends on how the fan is sampled.